Hiding a window on Wayland gives up waiting for the compositor's frame answer after 100 ms. Mutter can take about that long, or longer, for the first frame after the window has been idle, so the hide stops waiting too early. The wait should be long enough to cover this. The test that checks it should stop failing on timing.

AwaitPendingFrame currently stops waiting after 100 ms (kLongestWaitMs). With mutter, the first frame after the window has been idle a while took 67 to 106 ms, and more on a busy machine. The 100 ms cap cuts into that range, so the wait can end while a frame is still unanswered. I am raising the limit to 500 ms. That covers the slow first frame with room to spare, and the hide still cannot hang for ever against a compositor that shows the window nowhere and never answers. I am not removing the limit for that reason. I will also update the header comment so it says half a second, and explain the chosen number next to the constant.

The test WaitsForTheAnswerToItsLastFrameBeforeItGoes currently checks that the answer arrives in under 100 ms wall-clock time. That check repeats the old limit and will fail on a slow machine, so I will drop it along with the steady_clock start timestamp. The test then relies on AwaitPendingFrame returning true, and I will reword its message to "no answer in time". Each round still checks that nothing is painted while waiting, the checked state of Cell(63), and that updates are enabled again.